The simulated HID device (SimulatedHid, DeviceModel, SimulatedDeviceSpec, FeatureReply, kPowerOnRegisters) lives under the platform layer alongside the real hidapi backend, even though it is a test double. Give the simulator its own home, separate from production platform code, so the boundary between real hardware access and simulation is clear.

This file is a benchmark-style harness. Its Connected struct builds a SimulatedHid, adds a device from a SimulatedDeviceSpec with serial "BENCH", and sets an input mask on the device model. It also includes the real platform/hidapi_hid.h. Right now every simulator type comes from tensivo::platform and the header platform/simulated_hid.h. Because of that, the fake device looks like a peer of the hidapi backend. I want the simulator under its own sim directory and tensivo::sim namespace, while HidapiHid stays in platform.

I'm not adding an alias or a forwarding header. The move should be a clean rename, so every consumer has to switch over: the window tests, the kernel/uhid tests, the discovery and protocol tests, and the fuzzer. In this file that means changing the include, the using declarations for DeviceModel and SimulatedHid, and the fully qualified SimulatedDeviceSpec. The hidapi include stays as it is. Build files probably need their paths updated too, which I still have to check. Behaviour must not change. The existing tests and the fuzzer compiling and passing unchanged is the check that matters.